The task limits in force (maximum start speed, start altitude and the altitude warnings before and on task) live in a program-wide global that the limits dialog writes and anything may read. Because of that, the dialog, its model and the tests all share hidden state. Each test fixture has to reset the global on teardown, or a later test sees stale limits. The limits in force should instead belong to the program's own settings and be handed to whoever sets them, so that OK in the limits dialog updates exactly the value its caller owns, and tests can use their own copy.

Today the header declares the stored settings struct, the section name, an inline `core::SharedValue<TaskLimitSettings> g_taskLimits` and `ApplyTaskLimits`, which just calls `g_taskLimits.Set`. `TaskLimitsModel::Accept(store)` writes the settings to the store and publishes them through that function. The header comment carves out an exception for the global: "UI thread, except the published limits (g_taskLimits, read anywhere)". Both test fixtures that touch the limits reset them in teardown with `ApplyTaskLimits(TaskLimitSettings{})`. That reset is the symptom: the value has no owner.

I'll move `TaskLimitSettings` and `kTaskLimitsSection` into their own header, included here. That way the settings struct can be held by the program's settings object without dragging in the dialog model. I'll drop the global and `ApplyTaskLimits`, and give `Accept` a second parameter, `core::SharedValue<TaskLimitSettings>& limits`, which it sets after writing the store. I considered keeping the global and only adding a reset helper for tests, but that leaves the coupling in place. Passing a reference matches how the dialogs now receive other settings, such as `settings_.Frame()` and `settings_.nav.task`. The module comment becomes simply "UI thread."

Knock-on changes follow. `CTaskLimitsDialog` takes the shared value in its constructor and keeps a reference to it. The comment must say the value outlives the dialog, since only the reference is stored. `RunTaskLimitsDialog` gains the same parameter. Every caller must then pass the program's `nav.taskLimits`. Readers of the old global in navigation and on the map probably need pointing at that same value, and I'll have to find them all. The fixtures lose their teardown resets.

The model test should keep its own `SharedValue` member. It should check that `Accept` returns the stored feet values and that `Read(store)` round-trips. It should also check that the shared value now holds the same settings, with 3281 ft for the start altitude and 81 kt for the start speed in the metres case. The dialog test should check the settings object's `taskLimits` after OK, not a global.